The stand's self-checks (shield SPI link, EK, S0/S1, open detector, relays, BR, ADC channels, audio, EKS) have no common place to record failures, so a test pass cannot report which checks failed. A shared record of failures per pass is needed.

Right now the header declares the shared state structures (SPI, shield, signal, the stand_adc_st readings) that are defined in another file, but nothing records which check failed. Each check would have to report on its own, and a summary at the end of a pass has nothing to read. I want one 32-bit register where each check sets its own bit. A bit can only be set, never cleared by a check, so a failure seen once in a pass stays visible until the report clears the register. That gives fifteen fixed codes, 0 through 14, which fit easily in a uint32_t. Code 0 is the shield link.

I am making the codes an enum with an explicit uint8_t base, so each bit position is fixed and the values can be read by eye. A small inline error_set does the shift in one place, so no call site can shift by the wrong amount. The register follows the pattern of the other globals: an extern declaration here and a definition next to stand_ADC. The checks and the report code probably still need wiring up. A test should confirm three things: setting a code turns on exactly bit n, repeated sets are idempotent, and different codes accumulate.